The stored list record keeps names, transitional dates and deletion details, but nothing from the 選定療養 list. A brand's charge, the highest generic price and the unit are lost on reload, and so are the list's source file and its effective date. These need to survive a save and load of the record, so the window can tell users what a patient pays for choosing the brand.

Today listRecordText writes transitional, name and related lines, and readEntry reads them back by key. Rows that come back from the record get their name details, but there is nothing for selection data. I'll add a selection-list line for the source file name and a selection-from line holding an ISO date. Each brand gets a selection line keyed by row number, with tab-separated fields that are escaped. This follows the name lines, so a note with tabs or newlines stays safe. A numbered line is kept only when its number is positive and the details are valid, as readName likely does.

The round-trip test in this file needs to pin several things down. Row 1 carries its charge, highest generic price and unit exactly. Row 2 has no valid selection. The record's source and from-date survive. When the record is damaged or belongs to another list, rows fall back to an empty SelectionDetails, the same way names already fall back to default NameDetails. The unit uses full-width text, which checks that escaping handles non-ASCII text.